The trace log trusts whatever it finds at its log path. If another user has left a link, a FIFO, a hard link or her own folder or file under the log's name, records may be written through it into the user's files, or the program may hang on the open. The folder and files are also readable by everyone. Text from a device goes into the log raw, so a newline or ESC in a device name forges records or drives the terminal. Run from the desktop menu, the program drops a log folder into the home directory. Logs should be the user's own, escaped, and kept in the state folder.

Today `CTraceLog` makes its folder with `kLogFolderMode`, which is 0755. It checks for files with a `FileExists` helper built on `stat`, and `stat` follows links. With no working folder set, `LogFolder` falls back to ".", so the log always lands in `./log` under whatever directory the process starts in. A program launched from a desktop menu starts in the home folder, which is how `~/log` appears. Nothing in the parts of the writer I am changing checks who owns the folder or the day's file, what kind of file it is, or how many links it has. I still need to look at how the open path handles an existing entry before I rely on that.

The need is that the log's place is shared ground. Anyone who can write the parent folder can put an entry under the name before the user runs the program, so the log has to refuse anything it did not make for the user alone. The runtime-folder code already has a `MakePrivateFolder` that creates a folder at 0700, refuses a folder owned by another uid or a link, and tightens the mode. Rather than write a second copy in the trace log, I mean to move that logic into a shared `OwnFolder` platform piece and use it from both places. I also need to check the day's file after opening it, so that a FIFO, a hard link to someone's file, or a file owned by another uid is dropped instead of written. In those cases the records are lost and `OpenTodayFile` returns -1. That is better than writing through the link. `SetWorkingFolder` must also reset the cached `folder_` together with `file_`, so that a new folder is checked again.

Files an earlier version created at 0755 and 0644 should not stay readable to others. When the log takes up an existing folder and file, it should bring them to 0700 and 0600 instead of only creating new ones that way.

For device text I plan to escape control bytes as uppercase `\xNN` inside the message part only, so the tab between stamp and level stays a real tab. An embedded tab becomes `\x09`. DEL and the C1 range written as UTF-8 (`\xC2\x9B`) are escaped as well. Ordinary multi-byte UTF-8, such as a Chinese device-type name, has to pass through unchanged, or the log becomes unreadable for real users.

For the default folder, `DefaultLogFolder` keeps `./log` when the working directory is writable and is not home. Otherwise it uses `$XDG_STATE_HOME/kestrix/log`, or `~/.local/state/kestrix/log`. A relative XDG value is ignored, as the base directory spec says. Any missing folders on the way there are made at 0700.

The tests should cover each planted entry and show two things: the victim file's content is unchanged, and `OpenTodayFile` fails. The cases are a linked day file, a linked folder, a FIFO, a hard link, a world-writable folder, and a folder and a file chowned to another uid. The chown cases need root, so they are gathered into a single skip message. The tests should also pin the modes, both fresh and tightened on take-up, and the exact escaped record text. The default-folder test sets `HOME`, moves the working directory between a project folder, home, home with `XDG_STATE_HOME` set, and a 0500 folder (skipped under root), checks the folder mode of `.local/state`, and checks that `~/log` never appears.